Direct delivery (no configured server, or "FIND") only ever uses a domain's single most preferred mail exchanger. If that host is down, the message fails even though backup exchangers are listed. A domain that has no MX record but does have an address is refused, when mail should go to the domain itself. A null MX ("0 .") is not recognised as "this domain accepts no mail". One lost UDP datagram is enough to make a lookup fail.

Wanted:
- Delivery tries every exchanger in preference order.
- A domain with an address but no MX falls back to the domain itself.
- A null MX is reported plainly.
- A lost query is sent again.

Today the composer's `posluziteljDomene` calls `lookUpMX` and returns only the first record's host. When there is none, it passes on `lookUpMX`'s reason, and falls back to "Domain has no MX record" only when that reason is empty. The direct-delivery loop in the main form then prepares the engine for that one host and sends once. `lookUpMX` also walks up through parent names towards the base domain when an answer is empty. That suits its existing callers, but the delivery target is the exact recipient domain.

So I want a separate entry point, `exchangersFor`, rather than bending `lookUpMX`. It behaves as follows:
- It asks exactly the trimmed domain, with a trailing dot chopped.
- It maps a non-zero rcode through `emptyReason`, so NXDOMAIN keeps its existing text.
- It returns all hosts sorted by preference, with equal preferences kept in answer order.
- It reports a null MX with its own message, even when the domain also has an address.
- With no MX at all, it asks for A and then AAAA, and returns the domain itself as the implicit exchanger.

When looking for an address, a CNAME that comes first in the answer must be passed over, not taken as "no address". If nothing is found, the reason is "Domain has neither an MX record nor an address". The query-building and random-ID code that `lookUpMX` has inline is worth lifting into a helper, `askAbout`, so that the MX, A and AAAA questions share it. The same goes for an `rcodeOf` helper.

Callers change with it. `posluziteljDomene` becomes a plural function returning the host list. The main form loops over the hosts, in line with RFC 5321 §5.1. It moves to the next host only when the failure was at connect or was temporary. A refusal after the greeting ends the domain. If more than one host was tried, the domain fails once, carrying the reasons of all of them. Exchangers rarely hold a certificate for their own name, so I turn on opportunistic TLS for the direct path only, and a scope guard restores strict TLS afterwards.

For lost datagrams, the exchange layer should send the query once more when it has no usable answer by half the wait. That has a visible side effect on existing tests. The crafted-mode rows that end in an error now see the question asked twice, so their expected "asked" list doubles. The fake server probably needs a `--drop-first` option to simulate a loss, and that still needs checking or adding.

The tests should pin down:
- A dropped first datagram still yields the MX answer, with the question asked twice.
- `exchangersFor("Example.com.", 600)` orders b1/a1/b2/a2 as a1, a2, b1, b2.
- An address-only domain gives the domain itself.
- With a drop on each question, an address-only domain still resolves.
- The empty case gives the neither-MX-nor-address reason.
- A null MX wins over an address.
- NXDOMAIN carries its reason.